Tests cannot yet check the group enumeration that comes with an administrator's name and password the way a logon does. The test farm holds no keys, so each such test has to set a process key by hand. Tests also have no way to build other SAL versions on the host behind an existing console.

Today TestOptions only picks the cheapest password hashing and a clock the test controls. It leaves keys unset. Context is gaining a Credentials member that holds the hasher, logon throttle and keys. EnumerateGroup will check event 82's name and password as a logon is checked, so a transport key must be present to decipher the password. The console tree test used to call ZEL_SECURE_SetKey by hand and clear the key afterwards. I would rather give TestOptions fixed FarmKeys. Like a server, the transport key then becomes the process's password key, and the path under test matches the real one. I fill transport and ticket from different byte ranges so the two keys cannot be mistaken for each other. The case with no key now calls ZEL_SECURE_ClearKeys itself.

I also add ConsoleHost(uid), which returns the FarmSubsystem behind a console so other SAL versions can be built on it, probably for the capability handlers. It dereferences FindSubsystem's result directly, so it only works after Console(uid) has made that console. The tests should pin down four cases. The right password gets the listing even though the caller is no administrator. A wrong one gets kLogonRefused. A truncated cipher text, or a missing key, gets kMalformedRequest.